Today the controller simulator always keeps exactly the value a write sends, so we cannot test whether the client notices a controller that confirms one value but stores another. I want a command-line option to make chosen items of function 2 keep the written value plus a fixed amount, clipped to 0..32767. The write is still echoed exactly, so only a later read shows the difference.

Right now the Write branch of ControllerModel::answer calls setItem with the value it received and returns the request as the echo. So the stored item always equals the confirmed one, and there is no way to simulate a controller that quietly keeps something else. I will give the model a per-item delta array, indexed like m_items and zero by default. On a write, the model stores value plus the delta, clamped to 0..32767, and the echo stays untouched. A delta of 0 is the natural "off" value, so I won't add a separate map or flag. I could have changed setItem itself, but it is also used directly, and there it should keep setting the exact value. Only the wire write path gets the offset.

The setter and getter ignore or zero any item outside FirstItem..LastItem. The CLI needs a repeatable --store-offset ITEM:DELTA option. It refuses bad text with exit 2: a missing or extra colon, a non-number, item 0 or item 20, or a delta beyond ±32767. A test should check that the help text lists the option and that each of those inputs is refused. It should also write two offset items, confirm each echo is byte-exact, and confirm that a function 3 read returns the shifted values.